The data part of a FileN6 block is kept in a deque, so callers of GetData cannot treat the samples as one contiguous buffer. Saving and loading also push every byte through a separate chunk buffer, which costs extra copies and makes the code harder to follow. I want the block data held as a plain contiguous byte array, written and read in one piece. Loading should still reject sizes that are not a multiple of the sample width. A corrupt size in the settings must not force a huge allocation before the bytes actually arrive.

Today data_ is a std::deque<std::uint8_t>. SaveImpl writes the settings, then copies the deque into a scratch vector of up to 64 KiB at a time and writes each slice with Stuff::WriteBinary. LoadImpl reads the size, throws Result(55, 9999, {}) if it is not a multiple of Variant::SampleWidth, then reads it in the same chunks and appends each one to the deque. The chunking exists so that a bogus size cannot allocate far ahead of the bytes the stream really holds. The deque exists because it is cheap to append to. Together they cost a copy per chunk and give callers a non-contiguous container.

I will switch data_, and GetData's return type, to std::vector<std::uint8_t>. Saving then becomes a single WriteBinary over std::span(data_). For loading I will pass data_ straight to the Stuff::ReadBinary overload that takes a vector, with the full size. I believe that overload sizes the vector as far as the stream actually provides bytes, which keeps the allocation limit the chunk loop gave us. I still need to confirm that in ReadBinary before I drop the loop. Keeping a chunk loop over a vector would be the other option, but it would only repeat what ReadBinary already does.

The sample-width check stays. Anything that calls GetData and relies on it being a deque needs a look. Tests should cover a save/load round trip, a size of zero, and a stream cut short under a very large declared size, which should fail cleanly without a big allocation.